The main window carries all the tool-menu assistants and viewers directly. That covers firmware recovery and update, self-diagnosis, ID recovery, control-table load and save, the viewers, encoder battery change and calibration, along with their port hand-over and file-folder bookkeeping. This makes the window class large and hard to follow. I want that launching logic in its own unit, with the main window only wiring it up. The last-used folders must still be remembered across sessions exactly as now.

Today MainWindow owns m_datDir and m_ctdDir directly and reads and writes them in readSettings and writeSettings under the "datDir" and "ctdDir" keys. It also declares askOpen, firmwareUpdateAllowed, takeInstalledFirmware, calibrateThroughPort, calibrateThroughConnection and writeControlTable, the helpers for the tool launchers. These helpers need the options, model registry, device store, connection, operations and control widget. None of them need the window itself beyond a parent for dialogs. So I am moving them into a QObject, ToolLauncher, that takes those pointers. It emits signals (releaseRequested, scanRequested, reconnectRequested, optionsChanged, busyChanged, deviceChanged) instead of calling back into the window. That keeps it from depending on MainWindow at all, which a friend class or callback interface would not achieve.

The folders move into the launcher too, since the self-diagnosis and control-table dialogs update them. The window keeps only an m_tools pointer and goes through accessors when saving and restoring settings, so the keys stay the same. One thing to watch is ordering. readSettings now dereferences m_tools, so initTools has to create the launcher before settings are read, or startup will crash on a null pointer. A test should check that a folder saved in one session comes back in the next, and that the port is released and later restored only when it was open.